The threaded stress tests fail on 32-bit glibc systems. They start hundreds of threads at once, and with default stacks as large as the stack limit (often 8 MiB) these don't fit in the address space, so thread creation fails. The tests should run there without losing concurrency.

Today run_threads in the test file starts all n threads with std::thread. Each one waits on the shared ready counter, so every thread is alive at the same moment. On glibc, the default pthread stack size comes from the stack rlimit, which is often 8 MiB. At around 600 threads that is several gigabytes of reserved address space. On a 32-bit target that runs out and std::thread throws. Lowering n would weaken the contention the tests exist to create.

std::thread gives no way to set a stack size. So on glibc I change the process-wide default with pthread_setattr_default_np set to 1 MiB, guarded by a function-local static so it runs only the first time each instantiation of run_threads is called. Then every later std::thread uses the smaller stack. 1 MiB should still be plenty for the bodies even under sanitizers, but I should check that no body recurses deeply or puts large arrays on its stack. Platforms other than glibc keep their current behavior. A test should show that the largest scaled thread count starts cleanly on a 32-bit glibc build.